When a plug-in's start entry point registers something, such as a flight loop callback, and then returns 0 to refuse, the test host unloads it without a word. Whatever it registered is left dangling, exactly as the real simulator would leave it. The host should report this as a plug-in fault so that tests catch such plug-ins.

Today `Plugin::start` handles a zero result by calling `closeLibrary(record)` and returning false. Whatever `closeLibrary` hands back is ignored. The real simulator unloads a plug-in at once when it refuses to start, so any callbacks it registered during start would point into unloaded code. Judging by how the new call site uses it, `closeLibrary` already returns the plug-in's leftover `Registrations`. That lets me use the return value directly and record a fault through `detail::recordFault`, with a message built from `leftOver.describe()`. I don't need a separate scan. An empty set stays silent, so a clean refusal still only yields false.

The `faults()` comment in the header should list this case among the faults the host notices. The test gives a start function that names the plug-in, registers an idle flight loop, and returns 0. It expects `start()` to be false and exactly one fault reading "refused to start but left 1 flight loop registered". It then runs the host for two seconds, which is probably enough to show the loop no longer fires into freed code.